The calendar button on the board works, but the code that handles board requests also carries a second calendar branch that would report "not available yet", and the comment above that helper still lists the calendar as missing. I want one clear path for each command, so the handler and its comment match what actually works.

Right now `OnBoardRequest` checks for `kCommandCalendar` before the switch, calls `RunCalendarWindow` with the document face and the engine, and returns. That means the `kCommandCalendar` case inside the switch, which calls `TellNotAvailableYet`, can never run. Users still get the calendar, so nothing is broken today. The problem is that anyone reading the switch sees the calendar labelled as unavailable, and the comment on `TellNotAvailableYet` says the chart, the calendar and the detail dialog are all missing. I'll fold the calendar call into its own case in the switch, next to the other commands, and drop the early return. I won't just delete the dead case instead, because then the calendar would be the only command handled outside the switch.

The comment should then name only the detail dialog, reached from the name plate, as the thing that is not available yet. The old comment also lists the chart, so I still need to check how the chart command is handled before I leave it out. A test should confirm that the calendar command opens the calendar window and shows no "not available" message box.